The terminal view shows control bytes as Unicode control pictures. That means ␀ through ␡, code points U+2400 to U+2421. The common fonts have no glyph for these, so such cells come out as empty boxes or fallback squares, and you cannot tell which byte arrived. Each of these cells should show something readable that still takes one cell, so users debugging a serial link can see exactly which control byte came in. Plain text should look the same as it does now. The column alignment of the rest of the row must not change.

paintEvent has three paths for a visible row. When the line is narrow and the font is fixed-pitch, the whole slice of buf_ goes out in one drawText at kMargin. When the line is narrow but the pitch is not fixed, each QChar is drawn at kMargin + column * cellW_. When the line is wide, each character is placed by accumulating cellWidth over the cells. All three hand a control-picture character (0x2400–0x2421) to the font as it is. The usual fonts lack those glyphs, so the cell shows tofu or a fallback glyph, and nothing tells a NUL from an ESC or a DEL.

I want to draw each control picture myself. The cell gets a thin frame, and inside it go the byte's two hex digits, uppercase and in a smaller pixel size. The byte is the code point minus 0x2400, except that 0x2421 maps to 0x7F. The font size is the smaller of two-fifths of lineH_ and three-quarters of cellW_, with a floor of 6, so the two digits fit in one cell. The frame is cellW_ - 1 wide and inset 2 px at the top and bottom. The ink is the current pen colour at 0.6 alpha, so these cells read as secondary to real text. All of this sits between p.save() and p.restore(), so the row's font and pen carry on untouched. Another way would be to swap in a font that has the glyphs, but I cannot count on one being installed, and the hex form is more useful for debugging anyway.

The fast fixed-pitch path draws the whole row as one string, so it cannot substitute single cells. I am keeping it only for rows that contain no control picture, which I check with std::any_of over a QStringView of the slice. Rows that do contain one drop to the per-character narrow loop. That loop and the wide loop both branch on isControlPicture and pass the cell's left x and the row top. In the wide loop the cell counter still moves on by cellWidth(c), so the columns after a picture stay where they were. That assumes cellWidth gives these code points one cell, which I should confirm. The header needs the two declarations and a forward declaration of QPainter, and this file needs <algorithm> for std::any_of. isControlPicture is static so it can be passed directly as the predicate.

A test should render ␀, ␛ and ␡ and check that they read 00, 1B and 7F. It should check that columns after a picture line up in both the narrow and wide layouts. It should also confirm that rows without pictures still take the single-drawText path and look unchanged.